The two checks that a frame's escaped line ends are handled (only the first line of a frame counts) sit in their own test slot. That slot feeds both frames to one decoder run and only compares exit code, line count and the check flag. A failure does not say which case broke, and type, view and picture are never compared. These cases belong in the table-driven one-frame test as ordinary named rows, checked on the same fields as every other single-frame case.

Right now escapesInArguments builds two frames. One has a good kSingleDisplay reply, an escaped "\r", a damaged copy and "\r\n". The other is the reverse, with the damaged line first. It passes both as arguments to one decode call and asserts exit code 0, two output lines, check true on the first and false on the second. That catches the main rule, but it leaves out what oneFrame already covers: the type and view values and the picture that ends up in the panel. It also mixes two cases in one run, so a failure on either one looks the same.

The tidier home is oneFrame_data, which already has rows such as "noise before the reply" and "no body" with columns for check, type, view and picture. I will move both frames there as rows named for what they test. The good-first row expects check true, type 2, view "ShowDX" and "picture/C80.BMP", the same as the plain single-display reply. This shows that the damaged tail after "\r" is never read. The damaged-first row expects check false with null type and view, which shows the good reply after the line break is never examined. I give it "picture/C80.BMP" as the picture, unlike "no body", which has an empty one. I still need to look at how oneFrame uses that column when check fails, so that the row asserts what the decoder really does and not something it happens to pass.

I will carry the explanatory comment over, above the two rows, and delete the old slot and its declaration. The rows keep the literal backslash sequences, because the point is escapes inside an argument and not real control characters. Nothing else in this file needs to change, since damaged() and kSingleDisplay are already shared helpers.